When a scan ends because the device goes away, we can still save what it found, and the file's header is marked unfinished. But the save does not record how far the scan got. Loading that file later shows the results as if they came from a scan that finished. Someone reopening such a save should be told that the result is partial, and roughly how much of the device had been read when it stopped. Otherwise they may trust an incomplete list of found files.

Right now WriteContainer sets the header status to FILE_STATUS_UNFINISHED when source.unfinished is true, and that is all it records. On the load side, ReadScanHead only checks that the header reads and that the status is not FILE_STATUS_NONE. Static_RestoreScanResult replays the file and then calls scan.Loaded with no hint of how the scan ended. The unfinished flag is written but never read back, and the percentage reached is never written at all. So the loaded result cannot tell the user that it is partial.

Adding a header field would change the file layout, so I will put the percent into the header's existing description text instead. When the scan is unfinished and the percent is known (zero or above), I write "scan ended at %.1f%%" with snprintf. I clamp the value to 100, and I set descriptionLength from snprintf's return, capped at kRSDescriptionMax - 1, because snprintf returns the length it wanted, not the length it wrote. A negative or zero return gives length zero. On read, I copy at most kRSDescriptionMax bytes into a string, so a bad length cannot run past the buffer. I then parse it with the matching "%lf" format, and I accept the value only if sscanf matched it and it lies in 0..100. Anything else leaves reachedPercent at -1, which means "unfinished, extent unknown". That still covers older unfinished files with no description. I keep the format and its reading twin as paired constants so they stay in step.

Elsewhere, SaveSource and SavedScanHead each need the unfinished flag and reachedPercent. The sink interface needs an Unfinished(percent) hook that does nothing by default, and MakeSaveSource should fill reachedPercent from the scan. Static_RestoreScanResult calls Unfinished only when the load succeeded and the head says unfinished, and it does so before Loaded. The UI can then show an "unfinished" message, with a percent or without one.

Tests should cover several cases. A save with a known percent should load back to the same value, rounded to one decimal. A negative percent should write no description. A value above 100 should be stored as 100. An unfinished file with an empty or garbled description should give -1. A finished file should never call Unfinished, and neither should a failed load.